UISearchBar, UITextView and UITextField each carry their own copy of the begin/end editing handshake with the delegate: ask, flip a flag, then notify. The copies can drift apart. I want one shared editing behaviour for all three, with the delegate callbacks and results unchanged.

Today UISearchBar keeps a plain bool editing_. becomeFirstResponder and resignFirstResponder each return early if the state already matches. Otherwise they ask the delegate through UITextEditing::delegateAllows, set the flag and call tellDelegate with the searchBar-specific selector names. typeTextAsUser first calls becomeFirstResponder, then asks delegateAllowsChange over the whole current text. UITextView and UITextField repeat the same sequence with their own selectors.

I'll replace the bool with a UITextEditing::Session. The session holds the five selector names, and the constructor supplies them, which is why UISearchBar gains a constructor. isEditing forwards to the session. Keeping the selectors per class lets each widget keep its own delegate protocol. The helpers stay shared, so there is no need for subclassing. The header now includes UITextEditing.h directly.

Edge cases: begin or end when the state already matches must still answer true. A delegate refusal leaves the state as it was. UITextView's editable_ gate has to move into the caller. Tests should check the order of the delegate calls, that a refusal is honoured, and that typing starts editing.